Several wallet test suites, including keys, coins and ordinals, each set up the same "abandon … about" HD wallet by hand. Each one writes its own wallets.json and wallet document, binds the app and loads the wallet, and each keeps its own copies of the mnemonic and the identity, main and ordinals addresses. The copies already differ: one suite's registry entry has a name and another's does not, and the same receive address goes by MAIN in one file and MAIN_ADDRESS in another. I want one shared way to bind this wallet and one agreed set of its constants. A change to the wallet document format would then be made in one place, not in every test file.

In this keys test, SetUp writes wallets.json with a single entry "w1". It then calls a local write_doc helper that writes wallets/w1/wallet.json with version 2, the ABANDON mnemonic, a recv array of {0, 2, 0, 0, 0, 0} and show 0. After that it calls wallet::init_app_binding("Quenvale", "keys-test") and asserts load_wallet succeeds. One test later calls write_doc again with recv {0, 5, 0, 0, 0, 0} to simulate the wallet application raising the counter, then merges changes. The file also defines ABANDON and IDENTITY locally. The coins and ordinals tests repeat nearly the same block, with the app name and recv values changed and, in ordinals, a name added to the registry entry.

The real problem is drift. Each suite holds its own copy of the document schema and the derived addresses. If the wallet document gains a field or changes version, every fixture has to be found and fixed. Nothing checks that the address strings match, and the names used for them already differ between files.

I'm adding a shared support header, included the same way as temp_platform.h, that exports the mnemonic and its known addresses under the names ABANDON, ABANDON_IDENTITY, ABANDON_RECEIVE0 and ABANDON_ORDINALS0. It also provides two functions. bind_hd_wallet(tp, app, options) does the whole registry, document, binding and load sequence and returns whether it worked, so callers can wrap it in ASSERT_TRUE. write_hd_wallet(tp, options) rewrites only the document for tests that change it mid-run. The options carry recv through a designated initializer, defaulting to all zeros, which matches what the ordinals fixtures wrote. I'm choosing this over a shared fixture base class because the suites already have different base setups: profiles, clocks and a devnet. A plain function fits each of them without forcing an inheritance tree. The chain-1 addresses (CHAIN1_0, CHAIN1_4, CHAIN1_5) stay local to this file, since only the keys test uses them. Their comment now refers to "the ABANDON wallet" and no longer to a constant defined in this file.

For edge cases: the ordinals helper used to accept an ord_owned object and the registry entry carried a name. The shared writer probably needs an option for ord_owned, or those ordinals tests must add it to the document themselves. Whether the name is written needs a look, in case any test reads it. The coins suite also reloads the wallet inside a test, so it must still work with files written by the shared helper. It also keeps using wallet_doc-style reads of wallets/w1/wallet.json, so the helper must keep writing to that same path.

The tests themselves should keep pinning the same behavior. The watched list must be receive(0..2) followed by the identity, and after the counter rises to 5 the watched list must grow to 7. The ordinals setup still checks that the derived ordinals address equals ABANDON_ORDINALS0, which doubles as a check that the shared constants match the derivation.